When `Decoder::push` is given bytes that lack the leading zero session prefix, such as garbage or a payload cut out of a datagram, it fails with a bare "h3 frame id must be zero". Callers cannot tell that the input was not a voice datagram at all. The error should say so plainly, so misuse is easy to diagnose.

Right now `push` checks whether the span is empty or whether its first byte is not 0x00, and in either case it returns `fail(decode_failure(...))` with the message "h3 frame id must be zero". That message is correct, but it speaks in transport terms. Someone who hands the decoder an already-stripped payload, or random bytes, learns only that a frame id was wrong, not that they passed the wrong kind of input. I'll keep the same condition and the same failure path and only make the text longer, so it ends with "the datagram is not a voice datagram". I'm not adding a separate error kind for the empty case, because both cases mean the same thing to the caller. A short comment will note who is likely to hit this path.

The `datagram::parse` path on `subspan(1)` stays the same. Any test or log matcher that compares the old message exactly probably needs updating, so I still need to search for it. A test should push an empty span and a span that starts with a nonzero byte, and check that both fail with the new message.